The nick-saving dialog (TForm3) shows all of its user-facing text only in English, even though the rest of the program is being made translatable. This covers the status lines after a save or a cancel, the refusal messages for a bad file name or team, the server warning, the tooltip telling the user what to type in the game's console, and the two replace-file questions. Everything this dialog says should go through the program's translation so a user who picks another language sees it in that language. Sentences should stay whole so translators can reorder their parts.

Today TForm3::OkClick builds every message from fixed English. Refusals from script::fileNameRefusal and script::teamRefusal are turned into text with QString::fromStdString, so whatever the script layer returns goes straight to the status line. The replace questions use QStringLiteral with %1 and %2 placeholders. The success status is "Nick saved at " with the name glued on, and a server warning is appended after ". ". The tooltip is the written path plus a fixed "In the game's console type: " and the exec line. CancelClick emits a literal "Nick not saved". None of these pass through tr, so a translation file has nothing to match.

For the dialog's own sentences I use tr with placeholders rather than gluing pieces together. Concatenation fixes English word order, and a translator can only handle a whole sentence. That is why the warning case becomes its own string, "Nick saved at %1. %2", instead of appending to the plain "Nick saved at %1". It is also why the tooltip is one string with %1 for the path and %2 for the command. The exec line and the path themselves are data and stay untranslated.

The refusals and the server warning come from non-Qt code as std strings. tr cannot help there because the source text is not in this class. Other parts of the program now use a shared helper, widgets::translated, for text handed up from lower layers, so I include its header and route *refusal and *warning through it as well. That keeps the lower layers free of Qt. I still need to check that translated accepts exactly what fileNameRefusal, teamRefusal and serverWarning return, and that those messages are marked for extraction wherever they are defined.

For a test, I would check that with no translator installed the status texts read the same as before: "Nick saved at NAME", the warning form with the ". " separator, and the tooltip with its newline. I would also check that Cancel still emits "Nick not saved". With a test translator loaded, the status line and the replace question should come out translated.